The range test in the design-limits suite builds two separate designs for every case: one to load stored settings and another, started first, to open a text file. This repeats setup, and it never checks what happens when stored settings are loaded into a design that already has a file open. I want one design to go through both paths, with the same expectations on ppc and cycle counts. The imported-capture check also builds its expected settings over several statements, and I want that written as a single expression. The goal is shorter tests that cover more.

For each ppc and cycle count, the test now makes a `Design stored` and loads a `MemorySettingsStore` into it. It then checks that `active()` equals `settings().preferences` and that `isStored` matches `kept`. After that it makes a second `Design opened`, calls `start()`, opens a one-line text file with the same values, and checks `isStored` again. The two designs never interact, so a file being opened followed by stored settings being loaded is never tested.

I will use one `Design`. I open the text file into it first and check `isStored` against `kept`. Then I load the store into the same object and run the existing checks. That includes the fallback check that, when a case is not kept, either ppc or fftCycles still matches. The order matters. Loading after the open means the `active() == preferences` assertion now also pins that `loadSettings` leaves the active settings equal to the preferences even when a file set them before. Opening after loading would test something else. I am dropping the `start()` call. That assumes `openText` works on a design that has not been started, which I still need to confirm. If it does not, the first expectation will fail, and that failure would be worth knowing about anyway.

In `importCapture`, I will replace the expected value, which is built with `.ppc` and then has `fftCycles` assigned separately, with an inline `WaveSettings{.fftCycles = 10, .ppc = 512.0F}`. Designated initializers have to follow declaration order, so this probably only compiles if `fftCycles` is declared before `ppc`. The compiler will tell me if that is wrong. The line-period comment moves above the assertion. The expected entries, the return count of 1 and the file name checks stay as they are.